When the save folder's lock file cannot be opened, the reported reason is often wrong. If it cannot be created because the folder is read-only or not permitted, the failure is reported as the file being missing. The message should give the error that actually blocked creating the lock file.

lockSaveFolder first opens the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it tries again read-only so that a folder the user may read but not write can still lock an existing file. When the second open also fails, notLocked is handed errno. At that point errno belongs to the read-only retry, which usually fails with ENOENT because the file was never created. So a read-only or forbidden folder gets reported as "no such file", which points the user at the wrong problem.

I will save errno into openError right after the first open and test that saved value for the retry condition and for the message. Reading errno again after the retry is the mistake. There is an edge case: if the file exists and the read-only retry fails for some other reason, the report now gives the first error, not the second. That is acceptable because the first error is what stopped the lock. A test should use a read-only folder with no lock file and check that the reason given is permission or read-only filesystem, not a missing file.